Writing Motion JPEG needs fixing. Its encoder takes only full-range pictures, but our padding and level handling assume video range. When a picture is letterboxed or pillarboxed into a Motion JPEG file, the black bands and the white picture should decode to true black (0) and true white (255), not the 16 and 235 of video range. Cameras and editors read these files as full range, so wrong levels give grey bands and dull whites. The padding pixel tests should cover a Motion JPEG output and check its levels closely enough to tell the two ranges apart.

The pad pixel tests build their output through the `RawOutput` helper. `Open` always calls `SetVideoCodec` with `AV_CODEC_ID_RAWVIDEO` and a bit rate of 0, then writes an AVI with PCM sound. So every `PadPixels` case checks raw video only. A coded output, where the engine must give the encoder the pixel format and range it takes, is never tested. Motion JPEG is the case that matters: its encoder takes only full-range YUV. The engine needs to know that per stream, so it can set up the scaler and fill the pad bands at full-range levels, with Y of 0 for black rather than 16.

For the test I want the codec to be a choice of the helper, not a fixed value. I'll give `RawOutput` a `videoCodec` member that defaults to raw video and a `videoBitRate` member that defaults to 0, and pass both to `SetVideoCodec`. With those defaults, every existing user of the helper opens exactly as before. I could write a separate Motion JPEG test, but the band checks in `BandsAreBlackAndThePictureFillsTheRest` already say what must hold, so I'd rather reuse them. I'll add a codec field and a tolerance field to `PadCase`, both with defaults, so the pillarbox and letterbox cases need no edits.

The tolerance is the crux. `ExpectColour` currently allows 24 per channel. That is loose enough that 235 passes for 255 (off by 20) and 16 passes for 0 (off by 16). A Motion JPEG case checked at 24 could not catch the bug it exists for. So `ExpectColour` gets a tolerance parameter that defaults to 24, which keeps the existing calls as they are, and the test body passes the case's value to every check. For the new case I'll use 6. That is tight enough to tell the two ranges apart, with some room for the codec's small errors.

A coded output also needs a bit rate. For anything other than raw video the test asks for 8000000, which should keep block artifacts small. The sample points sit only two pixels from a band edge, and at the letterbox edges (rows 60 and 180) JPEG blocks can ring. Chroma subsampling can also blur colour across the edge. A generous bit rate and a white-on-black picture, which has no chroma to smear, should keep those samples within 6. If they don't, that is worth knowing rather than hiding with a looser bound.

I'll use the letterbox shape for the new case, 320 by 120 into 320 by 240 with 60-row bands above and below. It goes into the same AVI container, whose writer takes MJPEG. A comment will note that the expected levels are the full-range 0 and 255. The `DecodedPicture` reader must convert a decoder's full-range output to RGB without rescaling it as video range, otherwise the test would blame the engine for the reader's mistake. That still needs a look before I trust a failure.

The real change is in the engine: a per-stream flag that marks an encoder as taking full-range YUV, set when Motion JPEG is chosen, and honoured both by the scaler's output range and by the pad fill. The split tests for Motion JPEG in AVI, and the size-refusal test that assumes full-range 4:2:0 for MJPEG, also rely on the engine giving that encoder a format it accepts. This pixel test checks the levels those other tests don't.